G76 threading ignores the taper amount R, so a taper thread programmed with R is cut as a straight thread: every pass starts at the same X it finishes at. Each pass should start offset by R, like G90, so taper threads cut correctly.

In threadCycle, the pass lambda works out x from end.x, side and the remaining depth. It rapids to x at start.z and feeds to x at end.z, so every pass is parallel to Z. Nothing reads R here, so a G76 with R cuts a straight thread. To fix it I add a taper offset only to the rapid that puts the tool at start.z. The feed still ends at x at end.z, so the thread ends at its programmed root. The retract moves stay as they are.

R means taper only in the form without K. In the K form, R probably means something else, so I apply the offset only when the block has R and no K. I divide R by it.xf, the same scaling already used for the pass X. The sign matters: a negative R must move the start toward smaller X. The test is a single-pass taper thread with R-.02. It checks that the starting rapid is offset from the feed's end X, and that the feed and retract moves match a straight pass.